The pad and arpeggio phrases that ramp volume (swell, fade, arpin, arpout) rely on per-tick volume slides that keep running across the held note. How steep the ramp is then depends on ticks per row, so the same phrase sounds different at different speeds and usually hits full or zero volume long before the phrase ends. I want these ramps to move by a small, fixed amount per step and last the whole phrase at any speed. Phrase authors need a volume-column modifier for a one-off fine slide up or down, documented in the header notation.

Right now a token's volume modifier is either an absolute set (@40) or a signed per-tick slide (@+2, @-1). In parseToken a leading '+' or '-' sets volumeSlide, and writeStep copies it into the lane state's volumeSlide. The header says volume slides run on, so the slide continues on every later row of the held note. The swell phrase starts at @6 and puts -@+1 on the second step. The slide runs from there. arpin and arpout work the same way, and fade starts a running A01 effect on its fifth step.

That is the problem. A per-tick slide applies on each tick after the first in a row. Its total rate therefore scales with song speed, and once it starts it does not stop until the note is released. That makes a sixteen-step swell either too short or cut off by the volume limit, depending on tempo. What I want is a step the author can count, applied once per row. The XM volume column already has this: fine volume slide down in the 0x8x range and up in the 0x9x range, with the amount in the low nibble. The fade can use the extended effect EB instead. E effects already act once under the existing rules, so fade needs no new notation, only a rewritten phrase.

I add a new modifier form, @u<n> and @d<n>. In parseToken it becomes a signed fineSlide, and this is kept apart from volumeSlide so it never enters the run-on state. In writeStep I put the fine slide into the first cell's volume byte as 0x90 + n for up or 0x80 + n for down. I only do this when that byte is still empty, so an explicit volume set on the same step takes priority and is not overwritten. Because the slide acts once, every step that should ramp needs its own -@u1 or -@d1. I rewrite swell (from @3, one step up on each of twelve steps), arpin (from @1, one step up on each of eleven steps), and arpout (from @10, six steps down before release). Fade becomes an EB1 on most held steps and ends with an EB2 before release. The header comment also needs a line for the new modifier.

Edge cases. The amount has to fit in one nibble. The phrases only ever use 1, but parseToken does not reject larger values, so that needs watching. A fine slide next to an absolute volume on the same step is dropped on purpose. The fade's EB effects sit in the effect column. Since writeStep fills free rows with the running effect, I should check that a once-only E effect does not spread into rows where it should not be.

A test should parse @u1 and @d3 and confirm the signs and magnitudes. It should check that a step rendered with @u1 writes 0x91 in the first cell's volume column and @d1 writes 0x81. It should check that a step with both a set volume and a fine slide keeps the set volume. It should also confirm that a fine slide does not show up in later rows the way volumeSlide does.